Pressing F12 should save whatever frame is currently on screen as a bitmap named tarnholme-NNNN.bmp, using the first number not already taken. Today the key only passes its code on to the game, and there is no way to capture a frame for bug reports or comparisons. F12 must keep sending its code to the game as before, and if no frame has been drawn yet, nothing should be written. Separately, the game loop's drawing and 30-frames-per-second pacing have no test coverage in the headless setup. They should, so that regressions in either show up.

In the window procedure, the `Msg::KeyDown` branch special-cases only F10, for the mouse cursor. Every other key, F12 included, goes to the keyboard device, which by the key table pushes code 25 for F12. Nothing captures a frame. The headless presenter copies each presented frame into `last`, but it sizes each row as `width * 2`. That quietly assumes 16-bit pixels, and the frame does not record its depth. A screenshot, or a test that reads pixels back, has nothing reliable to interpret the bytes with.

I'll add the screenshot step at the top of the `Msg::KeyDown` branch and let the key fall through to the normal push. I won't swallow the key and return early: the game still expects code 25, and it shouldn't matter to the game that the shell also saves a file. The shell asks the presenter for its frame through a shared save helper with a directory it can set. That keeps the naming and first-free-number logic out of the window procedure, and tests can point the directory at a temporary folder. On success the shell prints the written path. Without a frame the helper returns false and the shell stays silent.

For that to work headless, the presenter needs a write method guarded by its mutex. It returns false when `last.pixels` is empty, and otherwise hands a view of the stored frame to the BMP writer. `Present` must size rows by `bitsPerPixel / 8` and store the depth. `Frame` gets a `PixelAt` that assembles little-endian bytes and returns 0 outside the bounds, plus a `View` for the writer. A depth-to-layout mapping for 8, 16, 24 and 32 bits probably belongs there too. The clock also gains a read counter and a queue of canned cycle-counter values, which other timing tests will likely want.

On the screenshot edge cases: the first F12 before any frame must write nothing, yet still push its code. Two presses after a frame must produce 0000 and then 0001, not overwrite 0000. A 2×2 16-bit frame should produce a file of 54 header bytes plus 2 × 8 bytes of rows. That size only holds if the writer pads each row to a multiple of four, and probably if it widens to 24 bits, so I need to check the writer. Using a per-process temp folder, removed before and after, keeps runs from seeing each other's files.

For the loop test, I script Escape at the tenth read. Run should return 0 and the presenter should count 10 frames. The clock should have advanced at least 9 × 33 ms, which pins the pacing without tying it to exact sleeps. The last frame must be 320×200 with green mask 0x07E0. Every edge pixel must be the grey outline 0x630C. Exactly 1600 interior pixels must be the yellow 0xFE40, and every other interior pixel must be black. After the loop, the display must be released, with `directDraw` null and `backBufferCount` back to -1.

For the F12 test I give the shell its own `KeyboardDevice` on a fresh input context. After three presses I assert that the count is 3 and that each ring slot holds 25. That pins the rule that the screenshot never replaces the key code.